Running a tourney's learning step can crash with a stack overflow because it runs on a worker thread. That thread's stack is too small for the engine it creates locally. Learning should run on such a thread without crashing, and its behaviour should not change otherwise.

In clsTourney::Learn the code builds a clsEngine called counter as a local, with a null first argument and zorbbase::GlobalEmptyOptions(). It only needs the engine so that SoulValueCount can size the random vectors. A clsEngine is large, and Learn probably runs on a worker thread whose stack is smaller than the main one, so the local alone can overflow it. I could try to make the thread's stack bigger, but that depends on the platform and hides the real cost. Instead I'll allocate the engine with std::make_unique and pass *counter to SoulValueCount. I'll add a comment saying why it lives on the heap, so nobody moves it back.

The engine's lifetime stays the same, since it is freed when Learn returns. I need to check that <memory> is included. Other places that build a clsEngine on the stack of a thread probably need the same fix, so I should look for them. A test should run Learn on a thread with a modest stack and check that it finishes its generations without crashing.